The code that computes a feature's row in the sun rise/set list no longer builds. Inside the next-sunrise block, a local holding the observer's zone offset in days reuses the name `zone`, which the same function already uses when converting the month's times to their instant's offset. The build should work again with the next-sunrise/next-sunset results unchanged.

In `TFeatures::ComputeRow`, `zone` is already in scope where `InOffsetOfItsInstant(month.Sunset, observer, zone)` is called. It is probably a time-zone object, a parameter or a local in the outer block. After the `withNext` early return, the code declares `const double zone = observer.ZoneOffsetMinutes / 1440.0`, which redeclares that name. The compiler rejects this, or at best it shadows a zone object with a plain number. That double is used three times: to turn `next.Sunrise` into UT in the lookback loop, again for the chosen sunrise, and for `day.Sunset` when checking that the sunset comes after the rise. I rename it to `zoneDays` at all of those uses. This keeps the arithmetic the same and makes clear it is a fraction of a day, not the zone object. I also considered reusing the outer `zone` to do the offset for each instant. That would change behaviour, because this search works in the observer's fixed offset, so it belongs in a separate change if it is wanted at all.

The London test is also broken: `LondonTimesTakeTheOffsetOfTheirInstant` sits nested inside another `TEST_F`. It has to move to namespace scope, and it needs `WaitForTimes()` after each `DisplaySunRiseSetTimes`, since the times probably arrive asynchronously. The test should pin down that columns 3 and 4 stay in UT before 29 March 2026 01:00 UT and move one hour later from then on, with at least one summer-time cell.